A drawbridge that is let down gives no sign of damage. When a trebuchet hits the lowered drawbridge, the gates stay hidden as they should, but the planks keep their whole look. The hit leaves no mark anywhere on the field. In the same way, a drawbridge that was damaged while raised and then let down looks untouched.

A lowered drawbridge that has been hit should show its planks broken. That look should last through later hits, through raising and lowering again, and through storing and resuming the battle. Raised again, the gates should carry the damaged look as they do now. A drawbridge that has fallen should still lie whole, so squads can read it as a crossing.

Today `CBridge::OnDamaged` sets `gatesCode` to `kAnimDamagedLook` and shows the gates only when `passable` is false. When the bridge is down it does nothing visible. `CBridge::Lower` always posts `kAnimStand` for the bridge itself and hides the gates, so the planks look whole whatever has happened. The damage is recorded in `gatesCode`, but nothing reads it while the bridge is lowered. That is the whole cause: the information exists and the lowered state never uses it.

I don't want a second field for the planks' look. `gatesCode` already means "this drawbridge has been hit", so I'll widen its meaning and say so in its comment: the gates' look while up, and the damaged state for the bridge when lowered. `Lower` can then post `kAnimDamagedLook` for the bridge when `gatesCode` says damaged, and `kAnimStand` otherwise. `OnDamaged`, when `passable` is true, posts the damaged look straight onto the bridge. The gates are hidden then, so the planks are the only place the hit can show. The raised branch keeps calling `ShowGates`. Because `Raise` presumably shows the gates with `gatesCode` again, toggling up after a lowered hit should restore the damaged gates without more work. The picture test will confirm that.

The fallen drawbridge is the edge I have to keep. When a raised drawbridge is beaten to 0 it goes down and should lie whole, showing `kAnimStand` ("257"), even though `gatesCode` probably still reads damaged. I need to check the fall path and make sure it does not route through the new damaged branch of `Lower`. A drawbridge that was already lowered and then hit down to 0 keeps its broken planks, since it never went through a fall. Storing and resuming is the other edge. The gates' resumed look already comes back from the stored state, and I still need to check that a lowered bridge is rebuilt through `Lower` or something equivalent that reads the restored `gatesCode`. If it is, the broken planks come back for free.

In the siege field test, each hit gets an expected bridge look and each case gets an expected resumed bridge look. A raised bridge is "hidden" while standing and "257" once it has fallen. A lowered bridge is "257" right after lowering and "1542" from the first hit on, including after strength reaches 0. A new case stores a lowered bridge after one hit and expects "1542" on resume. Whole and standing stored bridges resume "hidden", and fallen ones resume "257".

The picture test needs two things. First, a check that hitting and then toggling down shows the broken-plank animation (`Animation(5)`) rather than the whole planks. After toggling back up, the gates should show the damaged look again. Second, its per-frame watcher has to accept one new moment. While the bridge rises, the drawbridge is visible and the gates are still hidden. That is no longer a fault as long as the drawbridge drawable itself is showing, so with the bridge up the condition must only complain when the gates are hidden and the bridge is not visible. The plank count `wood` moves up so both the lowered and the fallen checks can use it.

These tests pin down the behaviour: damage is visible on whichever part faces the player, the fallen bridge stays whole, and both states survive a resume.